The command-line and window-place tests read worse than they need to. The window-place table pads every row out to eleven columns. Rows that never read the client's place still spell out four zero widths and a false write. The meaning of each row sits in trailing comments that push lines past the width limit. The command-line table also carries a row for an unknown option placed before --help, which adds little. I want both tables shorter and easier to scan and extend. The window-place table must check exactly the same cases as before.

The window-place test walks a table of rows through one `PlaceMemory`. Each row carries `fresh`, `moved`, `check` and `settled`. Then come the client's place read (`cx`, `cy`), the frame's `left` and `top` widths, whether the place is `write`n, and last the remembered place `x`, `y`. Because the remembered place comes last, every row must spell out the read and write fields, even the ones where nothing is settled. Those rows end up as runs of zeros and a false. Several rows also have a trailing comment naming the case, which makes the lines long.

I want to reorder the struct so `x` and `y`, which every row needs, follow `settled`. After them come `cx`, `cy`, `left`, `top` and `write`, each with a default member initializer of zero or false. Aggregate initialization with default member initializers lets a row stop after `x, y` when nothing is read. A row that reads but does not write can stop after `top`. This is shorter than keeping the old order and padding, and clearer than a helper that builds rows.

The per-row comments move into the header comment as one sentence that names the cases in order. The rows can then pack two or three to a line. The header also has to describe the new field order: the place remembered after, then the read with its widths, then whether it is written.

The edge cases are in moving each value to its new slot exactly. The wrap row keeps `0xFFFFFF00LL` and check `0x300`, reads (8, 28) with widths 1 and 20, and writes (7, 8). The two frame-not-told rows still need explicit `-1, -1` widths. The first of them also needs an explicit read of (106, 127) even though it does not write. Rows with `write` true must still give every field. The "framed where it was asked" row reads (101, 120) and remembers (100, 100). The "moved and back again" row reads (6, 26) and remembers (5, 6). Neither writes, so both omit the trailing false. The loop body probably uses the fields by name, so reordering them should not touch it, though I should confirm that.

In the command-line table I drop the row where `--frobnicate` comes before `--help`. I still need to check whether the unknown-option message is asserted anywhere else, because this row may be its only check. The `--help=yes` and stray-argument rows then fit on one line. The test should pin down the same outcomes as before: every window-place row gives the same write decision and remembered place. The remaining command-line rows keep their messages: "option --scale needs N", "option --import needs FILE...", "option --help takes no value" and "unexpected argument stray.ics".